The main-window data form tests reach the File and Input menus, and the Edit menu's Add Row(s) item, through bare control-array indexes such as the first main menu, the second main menu, or the sixth Edit entry. A reader has to count positions in the menu table to know what is being clicked. A wrong index would silently send the command to another item. The tests should say File, Input and Add Row(s) the way the user reads them, matching how New, Save All and CPT Data are already named. If an item moves, only the menu table should need a fix, not these tests.

The tests in this data-form-in-main-window fixture drive the program through Choose(parent, item). Some items are already named, like menu::New, menu::SaveAll, menu::CptData and menu::EditMenu. Others are still passed by position: MMain(0) for the File menu, MMain(1) for Input, and MEdit(5) for Edit > Add Row(s). Some of these carry a comment saying what they mean; others carry none. That is the problem: the meaning is in the comment, and nothing checks that the number agrees with it.

The menu header now names every menu on the bar and every non-separator item. Among them are menu::FileMenu and menu::InputMenu, which map to MenuId::MMain0 and MMain1. menu::EditMenu stays on MMain2, and the header also has menu::AddRows. A new MenuTable test, NamedItemsAreTheItemsTheirNamesSay, checks each constant's caption and parent against the table. For example, it checks that AddRows is "Add Row(s)" under EditMenu and that CptData is "CPT Data..." under InputMenu. That is what makes the names worth more than the indexes: a mislabeled constant would fail that test. A mistyped MEdit(5) would just click the wrong row.

I could keep the MMain(n) helpers and only add comments. That changes nothing about how mistakes get caught. Or I could look actions up by caption inside the test. That would tie the tests to display text and accelerator ampersands, and the VorForm test already shows those vary ("&New...", "CP&T Data..."). The named constants are the approach the rest of the suite is moving to; the VorForm menu tests get the same treatment. So in this file I switch every MMain(0) to menu::FileMenu and every MMain(1) to menu::InputMenu, and MEdit(5) to menu::AddRows. The trailing comments stay, since they still read naturally.

Behaviour must not change. FileMenu is MMain0 and InputMenu is MMain1, so the parents passed to Choose are the same ids. The one check still open is that menu::AddRows resolves to the same id that MEdit(5) did. The naming test pins its caption to "Add Row(s)", which matches the comment here. Still, the enum position is worth checking once before relying on it.

Beyond this file, other test files still using MMain, MEdit or MInput by index probably deserve the same pass; the VorForm test is already converted. The MAnalysis, MResults and MPr position helpers are a different case. The header says the pile methods' tables hold those positions, so they remain legitimately positional, and I leave them alone.

For verification, these tests' assertions stay as they are and should pass unchanged. That proves the renamed parents and items reach the same actions: the typed sounding saves and returns with three rows, and the window closes on OK and on reset. Edit stays disabled when no data window is open. The guarantee that each name means the item it claims comes from the MenuTable naming test, so it needs no extra assertion here.